Files where every field is quoted, the weeks field too (for example "d","12","t",...), are read correctly, but the weeks field is always handed to the slow field-by-field reader because its opening quote does not fit the fast path. The field reader reads such weeks as 0. The fast path and the record skip should take these records too, with the same result as the field reader. Any quoted weeks that the field reader would split or end early must still go to it. The skip tests need to pin this down so that whole all-quoted files stay on the fast path.

Today WeeksValue tries up to four digits, then passes over blanks and TABs and reads digits. A quote in the weeks field is not a digit, so the record goes to the field reader, and the scan tests list "d,\"3\",t,a,s,x" among the shapes left to it. The field reader treats a quote in a number field as an ordinary byte, and a text that starts with one reads as 0. I will make the fast path handle quoted weeks only where that rule gives an unambiguous answer. After any leading blanks, the field must hold an opening quote, digits only, a closing quote and then blanks only. It then reads as 0. Anything else, such as a blank or comma between the quotes or bytes after the closing quote, might end the number somewhere other than the field's end, so it stays with the field reader.

In this test file, the kSkipCases table gets four rows. Two should pass: an all-quoted record, and blanks around quoted weeks. Two should not: a blank inside quoted weeks and a comma inside them. These mirror the new scan cases. The exhaustive test, PassesAWeeksFieldOnlyWhereTheFieldReaderReadsOneRecord, builds every weeks field from nines, blanks and TABs. It places each one at the middle of a block and at every split point. That test is what really guards the rule, so it has to include the quote byte. Four byte choices grow the set faster than three, so I will lower the length bound from below 6 to below 5 and update the comment to match. Five bytes still cover an opening quote, a digit, a closing quote and trailing blanks, plus the malformed mixes.

What the test must pin down stays the same. With the key in the title, the field reader lists and fails nothing exactly where the record reads as one record of six fields. The skip must pass a weeks field only then, now including quoted ones. The test-data generator should probably also gain an all-quoted form so that benchmarks exercise these files.